The corner-case worlds for the survey agreement test are string literals built inside the test body. A NUL-byte world needs a separate constant with careful size arithmetic, and a world made of 300 repeated marker lines needs a lambda. That makes the cases hard to read, hard to extend, and impossible to open with the game or other tools. I want each corner world to live as its own file in a directory the test walks, so adding a case means adding a file. The test should also fail loudly if the directory turns up nearly empty.

Today `CornersOfTheLookup` builds a vector of world strings in place. It stitches them together from a shared `kExits` tail, a no-op `world` lambda used only to force `std::string` concatenation, and an immediately-invoked lambda that repeats `"<B>\n"` 300 times. The NUL-byte case has to sit in the file-scope `kNulBytes` array and be wrapped as `std::string(kNulBytes, sizeof kNulBytes - 1)` so the embedded zeros survive. Each world is then checked with `disagreements` at capacities 4, 9 and 256 * 1024, and a failure names the world by its index. An index tells a reader little, and the inputs are awkward to inspect byte by byte.

My plan is to move each of these worlds into its own file under a survey worlds directory and have the test iterate over it with `std::filesystem::directory_iterator`. Reading a file is already solved by `sample_world()`, which streams `WANDER_SAMPLE_WORLD` through an `ifstream` opened in binary mode. I'll generalise it into `file_bytes(path)` taking a `std::filesystem::path`, and have `WorldsWithSlips` call it with the sample world path. Binary mode matters here. The NUL bytes, the lone CRs and the `"<A>\r\n"` ending must reach the parser untouched. Reading through `rdbuf()` into an `ostringstream` keeps embedded zeros, unlike anything that goes through a C string.

The directory path has to come from the build the same way `WANDER_SAMPLE_WORLD` does. So `WANDER_SURVEY_WORLDS` needs defining as a compile definition for this test target, which I still need to check in the build files. I also have to write out the twelve files with exactly the bytes the literals produce today. That includes the empty file, the one holding just `Start:`, the three last-line-marker variants that differ only in their endings, and the 300-line repetition. Editors and git attributes could normalise line endings or add a trailing newline. That would quietly change the no-trailing-newline and CR cases, so those files probably need to be marked binary or kept free of text conversion.

An alternative would be to keep the literals but tidy them up. The lambdas and the special NUL handling show the in-source form fighting the data, though. Files also let someone run the game or a hex dump on a failing case directly. `directory_iterator` gives no ordering, but each world is checked on its own, so order does not matter. I'll report failures by `entry.path()` instead of an index, which names the exact file.

One risk of walking a directory is that a wrong path or a missing install step can leave it empty or absent. An absent directory throws and fails the test, which is fine. An empty or partial one would pass vacuously. So I'll count the worlds visited and require `EXPECT_GE(worlds, 12)`, which matches the twelve cases that exist today while still allowing more to be added. Any stray non-world file in the directory would be fed in as a world too. That is acceptable, since the test only asks that the two readers agree.

The test's comment should list what the files cover: a marker inside another block's text, a repeated marker line, names holding '|', a marker on the last line, cut-short blocks, NUL bytes and lone CRs, counts past the names, and missing headers. With the literals gone, that comment is where a reader learns what the directory is for. `kNulBytes` goes away with them.